The CLI test file defines its own result struct and helper for running the command line with captured output. Other CLI test files need the same helper, so it should live in one shared place and be reused rather than copied into each test file.

Right now this test file keeps a private CliRun struct, which holds the exit code and the captured stdout and stderr text. It also has a RunArgs function that builds two ostringstreams, wraps them in a CliIo, calls RunCli and returns what it got back. Both sit in an anonymous namespace, so no other test file can use them. The command parsing is being reworked around a shared option table, and more tests of the exit codes and error messages will probably follow. Copying this harness into every test file would let the copies drift apart.

I'll move the struct and the function into a shared testing header under core/cli and include it here. Adding using declarations for testing::CliRun and testing::RunArgs lets every existing call site stay unchanged. The shared version has to keep the same fields and behaviour: code, out and err, with err holding the complaint text and 2 returned for bad options. The existing tests then pin down that nothing changed.